The argument-error test for calling a float3 member with the wrong object type gets `length` through `getmetatable`. Scripts normally take the function from the value itself. The test should use that ordinary path, so it checks the error text rather than how the metatable is laid out.

Right now the case `getmetatable(float3(1, 2, 3)).length(color(1, 2, 3, 4))` reads `length` straight off the metatable. That only works while the metatable itself holds the methods. If the methods come through `__index` or the metatable is protected, the lookup probably yields nil. The failure would then be a call on nil, not the expected "bad argument #1 to 'length' (float3 expected, got color)". I still need to check how the float3 metatable is built now. Either way, the metatable path is the fragile part.

Indexing the instance with a dot, as in `float3(1, 2, 3).length(color(...))`, gets the same function the way a script would. Because it is a dot call rather than a colon call, no implicit self is passed. The color value is therefore still argument #1, and the type check on self still runs. The expected text stays the same. The function name in the message should probably still come out as 'length' with a field-style call, and the test will confirm that.